The About box shows only text and an OK button. It should also show the program's own icon, drawn from the SVG the program carries and sized at 48 by 48. That makes the dialog look like it belongs to the program and not like a bare message.

Today the TAboutBox constructor builds a text label and an OK button box, stacks them in a QVBoxLayout, and fixes the width at 320. Nothing in it shows the program's image. I add a QLabel above the text and give it a pixmap rendered from the SVG resource at ":/icons/ostrac.svg". I render through QIcon::pixmap(48, 48) and do not load a QPixmap straight from the file. QIcon renders the vector at the size I ask for and probably scales it for high-DPI screens, while a direct QPixmap load would give whatever size the SVG itself declares. This needs the QIcon include, and the resource still needs a check that it is present in the project's resource file.

The new label gets the object name "AboutIcon", matching the "AboutText" and "AboutButtons" names the dialog already uses, so a test can find it. The existing about-box test should read that label's pixmap and compare its deviceIndependentSize to 48 by 48, not its raw size. That way it passes on any device pixel ratio, and a missing resource shows up as an empty size. In the screenshot test, the panel check compares against the panel palette's Window colour rather than a fixed grey.